The GPS log replay misrepresents what a receiver actually sends. It groups sentences by whole UTC seconds, so a receiver reporting twice a second collapses into one burst. A VTG that opens a cycle ends up in the previous one. Non-"$" lines are dropped and line ends are rewritten, so the program never sees garbage or the log's real bytes. A corrupted or reset time can stall the replay or run it backwards. Replay should instead feed the log byte for byte, one receiver cycle per burst, paced by the times in the log.

Today scheduleLog reads each line and takes the whole second of day from GGA, RMC, ZDA or GNS (field 1) or GLL (field 5). It starts a new FeedSecond whenever that second changes. A sentence without a time rides with the one before it. A line without "$" is skipped, and every kept sentence goes out ending in CR LF. Because grouping depends only on the time value, the function cannot see cycle boundaries. A VTG sent before the RMC and GGA of the next cycle joins the old second, and "152505.00" and "152505.50" fall into the same group. No checksum is checked, so one corrupted digit can move a whole group by hours.

I plan to cut cycles the way a receiver actually behaves. Each fix sentence type (GGA, RMC, VTG, GLL, ZDA, GNS) appears once per cycle, so a new cycle begins where one of those types repeats. Untimed sentences such as GSV stay in the cycle they arrived in, and GSV parts can repeat freely. I considered keeping time-based grouping at millisecond resolution, but that still misplaces a leading VTG, so the cut has to follow sentence types. Pacing then uses the time difference between consecutive cycles in milliseconds, wrapping at midnight. A cycle with no time gets kCycleMicroseconds after the one before. So does a cycle whose time goes backwards or jumps forward by more than ten minutes, since that jump is more likely a clock being set than time passing. Only a sentence with a valid "*hh" checksum and a five-letter uppercase address may start a cycle or supply a time. All bytes, garbage included, are still fed unchanged, because the program should see what the receiver really produced.

In this header, FeedSecond becomes FeedCycle and the comment on bytes changes to say they are the log as it stands. The GpsReplay constructor takes FeedCycle instead of FeedSecond, and the advanceTo and breakUntil comments move from seconds to cycles. The implementation gets the checksum reader and millisecond time parsing. Callers that build a schedule or name FeedSecond probably need updating and still need a look.

The tests should check several cases. A leading VTG must stay in its own cycle. Untimed GSV parts before the first time must travel with it. Pacing must continue across midnight. Two cycles in one second must land 500 ms apart. Untimed cycles and cycles after a backward or oversized jump must follow one second apart. A sentence with a bad checksum must neither cut a cycle nor give a time, yet its bytes must still be counted in the feed.